The render and compute command encoders each carry their own copy of the same machinery. Each has its own label handling, debug groups, end-of-encoding guard, and the logic for binding buffers, inline bytes and textures. The copies are nearly identical and can drift apart. For example, one encoder might start marking resources as used by the command buffer while the other does not, or the "encoding after end" error might diverge. I want that shared behaviour defined once, so both encoders behave identically. The public methods callers use today must keep their names and semantics.

Right now RenderCommandEncoder and ComputeCommandEncoder are unrelated classes. Each holds a shared_ptr to its CommandBuffer and a reference to an EncoderRecord, and each defines its own private append. That append throws std::logic_error with "encoding into an encoder that has ended" once record_.ended is set. Each also has its own setLabel, pushDebugGroup, popDebugGroup and endEncoding, and those bodies are character-for-character the same. The binding setters repeat one pattern with only the ShaderStage changed. For a buffer they call commandBuffer_->use when it is non-null, then append a SetBuffer. Bytes are copied into a std::vector<std::byte> for SetBytes. Textures are marked used when non-null, then appended as SetTexture.

The need is plain duplication. The two encoder types are different APIs over the same recording model, and nothing says their common parts should be able to differ. Keeping them separate invites fixes that land in only one of them, such as the null check before use().

I'll introduce a base class CommandEncoder that owns commandBuffer_ and record_. It provides the constructor plus setLabel, pushDebugGroup, popDebugGroup and endEncoding, all public. The subclasses inherit the constructor with using CommandEncoder::CommandEncoder, so existing construction sites should compile unchanged. append moves into the base as protected. I'll add three protected helpers alongside it, appendBuffer, appendBytes and appendTexture, each taking a ShaderStage. The stage-specific public setters become one-line forwards: setVertexBuffer, setFragmentBytes, setBuffer and the rest. The data members become private to the base. The subclasses only touch them through the protected helpers, which keeps the "mark used, then record" ordering in one place.

I considered pulling up only the label, debug-group and end methods and leaving the binding code duplicated. That still leaves the use() bookkeeping in five places, and that bookkeeping is the part most likely to matter if it drifts. I also considered making the stage-parameterised helpers public and dropping the per-stage methods. That would change the API callers rely on and let a compute encoder bind with ShaderStage::vertex, so I keep them protected. Virtual dispatch isn't needed: nothing calls through a base pointer polymorphically, so plain non-virtual inheritance is enough.

There are a few edge cases. A null buffer or texture must still be recorded as a binding without calling use(), which is how I read the current code's intent of allowing unbind. appendBytes copies immediately, so callers can free their memory after the call, same as now. Every path, including pushDebugGroup after endEncoding, still goes through the single append and therefore still throws. setLabel doesn't go through append and writes record_.label directly. That matches current behaviour, so I'm preserving it, not changing it. Anything else that names these classes' private members or relies on them being unrelated types still needs a look. That probably means friends, forward declarations, or code in the command buffer that constructs encoders.

Tests should pin down a few things. Each public setter on both encoders should record the right command with the right ShaderStage, index and offset. A non-null buffer or texture should be registered with the command buffer, and a null one should not. Bytes should be copied by value. Any encoding call after endEncoding should throw std::logic_error on both the render and compute encoders. setLabel should still update the record.